Playback through the ALSA "default" device and through named PCMs such as "pipewire" opens them bare. Cards already get ALSA's converting plughw layer, so these should get the same conversion and accept whatever rate, format and channel count we hand them. Probing a device's real capabilities must still address the bare PCM.

Each arranged ALSA device carries two names. For hardware cards, ArrangeAlsaDevices already gives PlaybackName "plughw:CARD=PCH,DEV=3" and ProbeName "hw:CARD=PCH,DEV=3", so playback goes through ALSA's converting plug layer while probing sees the hardware as it is. The synthetic "default" entry and the named PCMs get the same bare string for both names. Opening those for playback therefore relies on the PCM itself accepting our sample format, rate and channel layout. That is probably fine for pipewire, but it is not guaranteed for arbitrary named PCMs or a user's "default" definition. The device is now also held open from initialisation on and may run at its own rate, so a refused format would surface early.

I will prefix PlaybackName with "plug:" for "default" and for every named PCM, and leave ProbeName bare so that channel maps and hardware limits are still read from the real device. Card names keep plughw, since that is already their plug form. The tests should pin "plug:default" and "plug:pipewire" next to their unchanged probe names. They should also check that "Default" still appears when no hint or card exists.